When a damaged index makes a stored row of a customer's pricing (for example the "ALL" discounts) unfindable, rating and the discount editor report the row as missing, as if the customer never entered it. Instead this should be reported as database damage, with the remedy offered at the next start, so users repair the file rather than re-enter data.

Today, when a lookup such as ReadDiscountRow finds nothing, the caller treats the row as genuinely absent and raises MissingPricingRow, which asks for discounts that were never entered. A damaged index page, though, returns no row and raises no error at all, so damage looks exactly like missing data. I want every "row not found" path to first check the customer's tables: discounts, states, shipzips, faktable and Thriftlane, using PRAGMA quick_check on each table rather than on the whole file, which would be slow. If a check fails, it raises DbError 3049 (kErrDamaged) with the damage note next to the user's copy. If all pass, it returns and the row really is missing.

I declare ThrowIfCustomerPricingDamaged in this header. A [[noreturn]] ThrowMissingPricingRow in the messages file calls it before throwing, so the existing call sites only need to switch to that helper. A test should corrupt the first page of the discounts.byzipandregion index. It should then check that LoadBreakDiscounts for a US lane and LoadSimpleDiscounts both throw kErrDamaged, that the message names the database path and says to restart Fretlyn, and that the "damaged" marker is written.